Writes through the VXI-11 backend trust the gateway's reply too much. ibwrt sends the data once and reports whatever byte count comes back, so a gateway that takes only part of a write leaves the rest unsent while the caller sees success. A reply that claims more than was sent, or has no size at all, is passed on as a count. Link creation is just as loose: a create_link reply cut short still makes a device. A write should go out whole, its count should never exceed what was given, and malformed replies should fail cleanly.

Today ibwrt makes a single device_write call through onLink with the data and the END flag, then reads one u32 from the results and hands it to done as the count. Nothing checks that the reader had four bytes to give, that the number fits within the data, or that all of the data was accepted. In link, only the link id is read. The abort port and the largest-write size that follow it are never looked at, so a reply that stops right after the id still passes.

For the write, I loop. Each round sends the rest of the data (data.substr(sent)) and adds the reported size to sent, until sent reaches data.size(). The do/while keeps a zero-length write as one call, as it was. There are three ways the reported size can be untrustworthy, and each breaks the loop: the reply is short (results.ok() false), the size is larger than the rest, or the size is zero while data remains. That last case would otherwise loop forever. In all three I trace what happened, close the core channel with core_.close() because the stream can no longer be trusted, and return kERR with kEDVR and the count already sent. If the call itself fails, failedWith still decides the status, but I set count_ to the bytes already accepted instead of leaving whatever failedWith set. I considered trusting the first reply and letting callers resend. That pushes the burden outward and still gets the count wrong, so I rejected it.

For create_link, I read both trailing u32 fields and then check ok(). The trace line shows either the link id or "reply cut short", and a short reply fails the link just like a gateway error would. I don't use the largest-write value to split data up front. The loop handles partial takes whatever the cause, so reading the field is only about checking the reply's length.

The tests should run the backend on its own, so that its own count is seen, with one device_write answer scripted per case. If everything is taken, the result is kCMPL with count 7. If 2 of 7 are taken, a second write carrying "ET  5" follows and the count is 7. A size of 0xFFFFFFFF, a missing size, or a size of zero each give kERR/kEDVR with count 0 and only one write on the wire. A separate test should show that a truncated link reply creates no device.